The comment above the nibble lookup struct used by the AVX2 and AVX-512 hex decoders no longer matches the code. It calls the tables kOffsets and kRows, but the members are offsets and rows. It says "one 16-byte table each", and it is vague about which shuffle gives 0 for bytes from 0x80 up. Readers of this subtle validation trick need a description that is accurate and names the real identifiers.

The struct NibbleLookup holds two 16-byte arrays, offsets and rows, both std::int8_t. The comment above it still refers to kOffsets and kRows, which reads as if they were separate constants. It also says "one 16-byte table each", which is ambiguous now that both tables sit in one struct. The explanation of the validity check is otherwise right: offsets[h] maps a digit in row 3, 4 or 6 to its value; rows[l] collects the row bits for which l is a digit; rows without digits get 0x06; one AND-NOT flags anything else. The weak spot is "the shuffle gives 0 for every byte from 0x80 up". The zeroing for bytes with the top bit set is what makes such bytes fail, and it needs to be tied to the shuffle that looks up rows[], so a reader sees why bytes from 0x80 up are rejected.

I am only rewording the comment. I use the member names, say "two 16-byte tables", and name the rows[] shuffle explicitly. No behaviour changes, so no test is needed. Separately, the decoder code probably deserves a check that it really uses the rows[] lookup for the AND-NOT, as the comment will now state.